The update component's tests answer the save-file dialog and the shell open through process-wide hooks. Any object that opens a file or asks for a name while a test is running gets caught by those hooks. Tests should instead supply the answers to one specific component, so that nothing global is involved and nothing leaks between tests.

Right now ShellExecute checks a static ShellOpenHook before anything else. If a hook is installed, that hook gets every request. UpdateSeams installs it in its constructor and clears it in its destructor, and it does the same with SetSaveFileHook. That means any code running during the test is intercepted. ShellOpener and ShellOpen already exist as a per-object seam, so the global hook duplicates them. I'm removing SetShellOpenHook and the hook check. ShellExecute then falls straight to the NoDesktop guard, which still prevents a test from opening anything. The header comment needs rewording so it no longer says "without a hook".

For the save dialog I'm replacing SetSaveFileHook with a SaveFileChooser type and a ChooseSaveFile function. TWebFileInfo::RunUpdate has to call ChooseSaveFile(m_saveFileChooser, …) and ShellOpen(m_shellOpener, …). UpdateSeams then needs an Attach method that installs both on a given component, and the fixture calls it. Tests should check that the attached component records its save and open requests. A second, unattached component must not reach the seams. I should also probably search the rest of the project for other callers of the removed hooks.